The view's test fixture can only render the whole client area, so no test can check that painting a smaller region leaves everything outside it untouched. The fixture also overrides the view's frame style, so tests do not see the view as it really runs. Tests should be able to paint any chosen area, with the rest left visibly unpainted, against the view as configured.

Today ViewFixture::Render fills an image the size of Port() with magenta and calls view->PaintArea over the image's full rect. A test that wants to confirm a partial repaint has nothing to call. I'll give Render an optional QRegion argument and intersect it with the image rect before passing it to PaintArea, so anything outside stays magenta. The default is a region far larger than any client area, which keeps existing Render() calls painting everything. I prefer this to a second helper because every caller keeps one entry point. Intersecting keeps the region within the image even when a caller passes a generous rectangle. An empty intersection should simply leave the whole image magenta, which is a useful check in itself.

The constructor currently calls view->setFrameStyle(0) before resize. I'll drop it so the fixture exercises the view with its own frame handling. Whether the view now removes the frame itself still needs a look. If it does not, any expectations that depend on client size or on PaperToView offsets may shift, so I'll recheck the origin and scroll-bar numbers in the view tests. The FillPattern overloads for the document and for CPaper look unused now. I'll confirm nothing else calls them before deleting them, keeping PatternGray. A test should paint a sub-rectangle and assert that pixels outside it are still magenta.